A program without a history currently starts holding back a slow peer's updates once its queued output passes half of the output bound, so half the allowed buffer goes unused and peers that are only briefly behind get deferred values. Holding back should start at three quarters of the bound, still well short of the point where the peer is dropped. The test for a busy peer should also fail fast and cleanly if the peer is dropped, without leaking its settings into other tests.

Today held_back returns true when drv_param_history is off, ns_param_max_output is set, and the connection's unread bytes (wbuf.len - wbuf.pos) exceed ns_param_max_output / 2. Past that, the changed variables are only marked and sent later with their then-current values. Half is a cautious margin: it leaves half the buffer unused, so a peer that is only a little behind already loses the per-change stream. I raise the threshold to ns_param_max_output / 4 * 3. Dividing first keeps the arithmetic from overflowing and matches the integer style of the existing half. The quarter that stays free still absorbs one pass's output before the bound is hit, so the comment above held_back should say queuing past that point "could", rather than "would", get the peer dropped.

The test APeerThatDoesNotReadForAWhile... sets ns_on_notice and a small ns_param_max_output, and puts them back only at its end. A failed assertion earlier leaves them set for later tests. I move that reset into the fixture's teardown, next to the other global resets.

The pump loop there waits until current == n. If the higher threshold lets the peer be dropped, it would spin through all 20000 iterations. I also stop it when ns_rpc_subscription_count("update") falls to zero. Then I assert current == n separately, so a dropped peer shows up at once as a short count. The rest should stay as it is: the values from the last round arrive, none is overtaken by an older one, and after catching up, a single change goes out alone in its pass.